The settings file only remembers the general options: driver, volume and language. Nothing about an electronic drum kit survives a restart. The input port, the note map (a preset or a taught custom one), the minimum velocity, the hi-hat threshold, the inverted hi-hat pedal and the cross-hit guard are all lost, so a drummer has to set the kit up again every time. I want these kept in their own section of the settings file and read back on start. A bad or out-of-range value should cost only that one setting. People who never set up a kit should find their file unchanged.

Right now `ler` builds a `LeitorIni` from the decoded file and reads only the section geral. It reads keys in file order, and the first value that is not a whole number ends that reading: volume and visualizacao return to their defaults and idioma keeps whatever was read. `salvar` writes a fixed four-line [geral] block through `QSaveFile`. There is nowhere for the kit's settings to live. The configuration object already exposes an `AjustesEntrada` through getters and setters, and callers such as the main form's `abrirEntradaGuardada` expect it to come back from disk. It just never reaches the file.

I want a separate [entrada] section, and I want it read before geral's early-exit logic runs. That way a bad driver value cannot take the kit's settings down with it. The obvious alternative is to hook the new keys into the same `falhou` path, but that would make one typo in [geral] wipe out a painstakingly taught map. Instead each entrada key stands alone. Whole numbers are parsed as `qlonglong` with base 10, so huge values such as 99999999999 still parse, and then they are clamped. velocidadeMinima goes into 1..127 and limiarChimbal into 0..127. A value that is not a number falls back to the default held by a default-constructed `AjustesEntrada`. The flags chimbalInvertido and guardaCruzada count as on when they are any nonzero whole number and off at 0. Anything that is not a number, "sim" for example, keeps the default.

The map word needs care. `MapaNotas::presetDoNome` recognises a preset, and I store its canonical name from `nomeDoPreset`, so "ROLAND" becomes "roland". The custom map word is compared without regard to case and stored as `nomeMapaPersonalizado`. An unknown word such as "Casio" keeps the default map. The taught notes go through `MapaNotas::deTexto(...).paraTexto()`, which normalises them and probably drops junk like "lixo" or an out-of-range note such as 999, keeping only valid pairs. The device name is taken as read. Section and key lookup seem to be case-insensitive in `LeitorIni`, since [ENTRADA] and Mapa should still work; that needs a look to confirm.

On writing, [entrada] follows [geral], one key=value per line with CRLF like the rest. The device, map and notes strings go through `valorGravado`, so a port name with leading or trailing blanks is quoted and reads back exactly. The numbers are written plainly and the flags as 1 or 0. To keep untouched users' files byte-identical I only append the section when the settings differ from `AjustesEntrada{}`. That needs `operator!=` on the struct, which is probably already defaulted in its header; I will check. The `<algorithm>` include is needed for `std::clamp`, and `MapaNotas.h` for the map helpers.

A few other pieces have to line up. The header's `ajustesEntrada` member and its getter and setter must exist. The comment on `ler` should now say that only geral's reading ends at the first bad value. `nomeMapaPersonalizado` has to be reachable from here.

Tests should pin down several things. With no file, the kit settings equal the defaults. Out-of-range numbers clamp to the nearest bound in both directions. A non-numeric or empty value gives the default. An unknown map word gives "gm", and case in the map word is folded. A bad [geral] still leaves [entrada] read, with custom notes filtered to valid pairs. Finally, a full save produces the exact expected bytes, including the quoted non-ASCII device name, and round-trips to an equal struct.